The ChartOfPatches printing test only checks that one page with the right title comes out of kivPrintRedColorPatchEx. It never checks what is on that page. The chart could print in the wrong colours, drop patches, or print some twice, and the test would still pass. I want the test to confirm that every one of the 169 patches reported by kivGetRGBData appears in the printed PostScript with its own colour, exactly once. That way, regressions in the colour values or in patch layout get caught.

Today the test counts the title comment and the page markers in the document that comes back from printing. It says nothing about the patches. Wine's PostScript driver writes each fill colour as "r g b setrgbcolor" with two decimals. That means the colours of the printed patches can be read straight out of the document text. kivGetRGBData gives the expected COLORREF for each index, so I can compare the two.

I'll walk every occurrence of " setrgbcolor". For each one I step back to the start of its line and sscanf three doubles, keeping only lines that parse cleanly. Then for each index from 0 to 168 I convert the R, G and B bytes to fractions of 255. I count the fills whose three components all lie within 0.0101 of the wanted values, and I expect exactly one match. The tolerance is a bit over one unit in the second decimal, because Wine does not always round to the nearest value. I'll state that in a comment above the test so the odd bound makes sense. With two-decimal output, neighbouring patch colours might both fall inside that window and give a count of 2. Checking for exactly one match pins down both the colour and the lack of duplicates. The failure message includes the index.

Scanning lines for the operator is simpler than parsing PostScript in full. Other setrgbcolor calls, such as a black text colour, get collected too. That only matters if one happens to match a patch colour, which could probably push a count above one. The new code needs algorithm, array, cmath and cstdio includes.